Saving a chart into a project is not safe when two programs save into the same project at once. Both can pick the same free chart name, or one can overwrite the project file and drop the other's entry. Also, if the project file cannot be written, the chart still ends up on disk unlisted and the caller only gets an error string. That stray file then blocks the next attempt under the same name. Saving a chart should either complete fully or leave nothing behind.

Today SaveIntoProject calls SaveIntoProjectFolder, which picks a free name, writes the chart and adds it to the project. It then hands the document to the file handler and only after that calls project->Save(). If Save throws an Error, the code records the message in projectError and returns as if nothing failed. Nothing holds the project across choosing the name and saving the project, so two writers can race. A failed save also leaves a written chart that the project never lists.

I'll take a TFileLock on the project file before choosing the name and hold it until the project is saved. I'll call project->Save() before the handler adopts the document, so a failure never leaves the handler owning a chart that isn't in the project. On any std::exception, not only Error, a new helper ForgetUnlistedChart takes the just-added file out of the project's list and deletes it from disk. I restore the document's old file name and description, fill projectError, and rethrow. Rethrowing is a behaviour change for callers that relied on the silent return, so they probably need a look. The signal-chart path with an explicit output name needs the same lock and cleanup, which is why the helper sits at file scope. The project's own Save also takes a lock on that file, so TFileLock must allow the same holder to lock again.

Tests should pin down two things. First, a failing project save leaves no chart file and no list entry, and it restores the document's name and description. Second, a retry after that failure reuses the same name.